Platform-layer state is spread across several files as separate file-level statics: the box observer, the stderr-only and headless flags, the exit hook, and the signal-reported counter. This makes it hard to see, reset or reason about as one whole. All of this mutable platform state should live in one shared place, and platform behaviour should stay unchanged.

In this file, platformPeekMessage compares a file-static g_signalsReported against the volatile g_signalsReceived that onSignal bumps. When they differ, it catches up and reports a Quit message. The sibling platform files keep their own statics the same way: a boxObserver() function-local static, g_boxesToStderrOnly, g_headless and an exitHook() function-local static. I am moving all of them into one structure reached through platformState(), declared in a shared header that these files now include in place of platform.h. That header probably still pulls in platform.h, but I should check.

g_signalsReceived stays a file-level volatile sig_atomic_t. The handler must touch only a volatile sig_atomic_t, so it should not go through an accessor or sit inside a struct that may be built lazily. Only the reported counter moves. The compare-and-copy logic stays exactly as it is. A test should raise a signal and check that one Quit is reported, and then no second Quit until another signal arrives.